The exercise benchmarks only measure the program running from its build folder. When the program is installed, its executable sits in a bin folder that may hold thousands of other files, as /usr/bin does, and the data files are reached from there. Nothing tells us whether answering or moving to the next puzzle gets slower in that layout. The benchmarks should time both layouts and report them side by side. They should also time the right answer together with Next, not Next alone, and run in English, so the numbers reflect what a user actually waits for.

Today the benchmark file has one helper, shownExercise, which keeps a static FormEs3 and points the program folder at MF_PROGRAM_DIR. It sets SerieFigure to 6, shows the screen once and waits until its window is exposed. BM_NewPuzzle clicks the model's copy while the timer is paused, then times the Next click and the repaint. BM_Answer times a wrong click and a repaint, with sound off or on. Both measure only the build tree, so any cost that comes from where an installed program finds its files never shows up. The language is also left to whatever state happens to be current.

I want a second layout: the real installed tree, produced by running MF_CMAKE_COMMAND with --install into a temporary prefix. I then fill that prefix's bin folder with 2000 empty files, so that any lookup which scans the executable's folder costs what it would in /usr/bin. The install is expensive, so it runs once. It lives in a function-local static lambda, with the QTemporaryDir also static so the tree survives across benchmarks. If the install or one of the files fails, I return an empty path, and the helper calls SkipWithError instead of timing a half-built tree. Because of that, the helper has to take the benchmark state and return a pointer that can be null. A reference no longer works.

Elsewhere the setter is now called setExecutableFolder, not setProgramFolder, so I call it with either MF_PROGRAM_DIR or the bin path. The other benchmarks and tests are being renamed alongside. The static screen is shared between layouts, so I set the folder before every run and not only at first show. Otherwise the second layout would silently keep reading from the first. I also set MLSCurrentLanguage to English each time, since some other benchmark in the same binary may leave a different language behind. Each run gets a label, "program folder" or "installed", so the output is readable without decoding the argument.

For the right answer I stop pausing the timer around the model click. Pausing and resuming on every iteration distorts short timings, and the right answer's effects are part of what the user waits for anyway. The benchmark becomes BM_RightAnswerAndNext. It clicks the model's copy, repaints, clicks Next and repaints again, all timed. Sound stays off there, as before. It takes one argument named "installed" over a DenseRange of the two layouts.

BM_Answer gains the layout as a second argument. ArgsProduct of sound {0,1} and the two layouts gives four runs, named "sound" and "installed". I add UseRealTime to it as well. Decoding and sound playback may happen off the main thread, so CPU time of the main thread would understate the wait. The counters for right and wrong answers stay as they are, as a check that the clicks really landed.

Edge cases: the install can fail when cmake or the build directory is missing, and that has to skip the benchmark rather than crash on an empty path. The 2000 files must be created inside bin, which only exists after a successful install, so a failed open also counts as failure. I should probably check that MF_CMAKE_COMMAND and MF_BUILD_DIR are defined for this target in the build script. I should also confirm that the installed layout finds its data relative to the executable folder, the way the setter implies.